Loading and saving the configuration each read and decode the config file twice: once through the store and once again on the side just to learn whether the file read at all. That is wasted work on every save. It also leaves two decodings that could disagree. The file should be decoded once per load and once per save, with no change in behaviour. A save after another tool empties the file must keep that emptying. A save over a file that does not read must still write the window's configuration whole.

In `ConfigurationSync::load` I call `storedConfiguration(store.configPath())` only to get a yes or no, then throw the result away and call `store.load()`, which decodes the same file again. I can keep the optional, take it when it has a value, and fall back to `store.load()` only when the file does not read. That path is still useful for explaining why the file failed. In `save`, the `store.update` callback already receives `stored`, yet it ignores it and reads the file a second time. I rely on `stored` directly. The catch is that the store probably gives me the empty configuration both when the file holds an empty configuration and when the file is missing or garbled, so `stored` alone cannot tell those apart. They need opposite handling. A deliberate emptying is the current state and must be merged against. A garbled or missing file has nothing to keep, so `m_persisted` stands in for it and the window's configuration goes out whole.

So I add an `isEmpty` check that looks at the destination, custom sources, enabled recommended folders, last report and last backup time. Only when `stored` is empty do I go back to the file to ask whether it read. In every other case `stored` is exactly what the file decoded. The existing `saveMakesOnlyItsOwnChange` rows should gain two tool changes. With "empty", the window's "add /srv/window" should leave only that folder and no recommended ones. With "garble", the window's full state should be written, meaning /srv/shared, /srv/window and the built-in folders.